The rack file loader reads the rack's poll mode to decide what to do with a frequency outside the receivers' band. When the rack is polling for discovery it keeps the value, and otherwise it refuses the file with a message. The loader also holds the whole rack tables object even though the only thing it writes is the user mute. The caller should decide whether out-of-range frequencies are kept or refused. The loader should write only through the settings in force.

Right now `FrqFile::read` has a RANGE branch that keeps the frequency only if the reader is `Reader::Rack` and `rack_.PollMode == PollDiscovery`. Every other case takes the message-box path. This ties the file layer to the engine's poll state, and a test or fuzz rig has to set `PollMode` just to pick a branch. I'll pass the choice explicitly as a small enum, `RangeRule` with `KeepOutOfRange` and `RefuseOutOfRange`, and `LoadRackFile` will take it as a parameter. `ReadEditorFile` always passes `RefuseOutOfRange`, so the editor still refuses out-of-range frequencies. For the rack reader the branch then tests `range` in place of the poll mode. The caller that loads at discovery's completion has to pass keep, and other rack-load callers probably pass refuse. Each of those call sites still needs a look.

At the same time I'm switching the member from `RackTables&` to `RackSettings&`. Reads like `CurData` and `DecimalSeparatorCode` go through `rack_.tables()`, and the user-mute write goes through the settings. The separator guard stays the same: a code above 0 and below 0x10000, else '.'. The fuzz rig drops its hand-wired objects in favour of the shared harness, and `mode & 0x80` now picks the rule directly. A test should check that a rack load with keep stores the frequency, that refuse shows a box and fails, and that the editor path always refuses.